The main window's shell makes decisions that belong to the application logic, where tests that need no real window cannot reach them. It decides that only a left-button press on the tray icon restores the window, and it swallows that handler's errors itself. It treats a taskbar minimise or restore exactly like the window's own minimise button and tray icon. The sign-in exchange reads bulletin text back out of the window. The window should only report what happened, and the core should decide what to do and keep the content.

Today the window filters tray messages, calling `trayPressed` only for `WM_LBUTTONDOWN`. The shell answers with `core_->application().Restore()` inside a try/catch that discards exceptions. The taskbar's `minimised` and `restored` events run the same `Minimize` and `Restore` as the button and the icon. `LoginExchange` is built with `*window_` as its source for the bulletin text, which the window keeps as trimmed GBK lines and hands back through `DateInfoText`.

I want the window to forward every tray mouse message as a `TrayMouse` value, either `LeftButtonDown` or `Other`, and let the core's `WMIconNotify` choose. The shell's try/catch goes away and the call is not wrapped in `RunHandler`. I still need to check that the core's handler swallows its own errors, as the icon's handler does now. The taskbar events should go to separate core entry points, `DesktopMinimized` and `DesktopRestored`. Reusing `Minimize` and `Restore` is probably wrong here, because the desktop has already changed the window's state by the time these events arrive. `LoginExchange` should take `core_->content()` instead of the window. The window then drops `DateInfoText` and its trimming, which must now happen before text reaches the view.

The window tests should check that rows and bulletins are shown exactly as given, with no trimming. Core tests need to cover trimming, the left-button-only restore, tray errors that do not escape, and the separate desktop minimise and restore.